Each presence and skill check is wired up separately in three places: the GUI menu handlers, the command-line check commands, and the lint's own list of checks and their inputs. A check's inputs, its empty-pane naming and its log target are hand-copied into each of these. The copies can drift apart, so the GUI, the CLI and the lint may disagree about what a check reads or how it reports. Adding a check means editing all three. I want every check defined once, with the GUI, CLI and lint all running that one definition.

Today the constructor of CheckCommands registers one lambda per check action. Each lambda builds PaneText objects for the panes it needs and picks a LogListSink: npcLog or itemLog when findings concern table rows, so lines lead to records, and npcposLog, with no table, for the npcpos checks. It then calls the check function directly with a hard-coded pane name such as kNpcPchPane. FindifallnpcsinsideNPCPOSexists1 also passes a progress callback that repaints the last-read label every 256 names when the RefreshClock is due, and on the last name. The three Skilldata finds call findInSkillPch or findInSkillLines with the output of the page of the file they search. The lint keeps its own lintChecks table of names and inputs, and the CLI has one run function per check. This is the duplication the task complains about.

I plan to have a shared check registry that the lint, the CLI and the GUI all depend on: entries with a name, an optional menu action and title, a subject, an ordered list of input kinds, and a run function that takes the entry and a CheckRun. The GUI then loops over checkRegistry() and connects every entry that has both an action and a run to a single runCheck. I prefer this to keeping per-action lambdas that merely look up registry data. With lambdas, the inputs and the call shape would still be written twice. With one generic runner, the GUI's only job is to say where each input kind lives on screen.

runCheck has to resolve kinds to objects. Tables come from ws.npc or ws.item. Every other input kind maps to a pane through paneOf, which throws OperationError for a kind it does not know, so a registry entry with a typo fails loudly and does not read the wrong pane. I build all PaneText objects up front and keep them in a map by unique_ptr, so the lines stay stable while the check runs. paneNameOf keeps the old names exactly. skilldata and skillname use their pages' paneName(), the two skill finds keep their literal captions, and the rest use the existing constants. The subject drives the log. An itemdata subject logs to the item editor with ws.item, npcdata to the NPC editor with ws.npc, and anything else, meaning npcpos, to the NPC editor with no table. That matches the old npcposLog. A skilldata subject gets no log. It gets the SkillToolOutput of the page named by the last input, which relies on the registry listing the searched file last, as the lint table did ("skilldata", "skill_pch"). Progress is attached only for the npcpos subject. That is a little broader than before, since monsters-exist had none. It is harmless if that check's run ignores progress, but I still need to check.

A lambda captures check by reference, which needs checkRegistry() to return static storage. The lint's old list was a function-local static, and the registry probably is too, but I need to confirm it. run.divider now comes from ws.divider.

Other code has to move with this. The menus should take the action names and titles from the registry through findCheck, so the captions cannot drift. The CLI folds its per-check functions into one runCheckCommand that loads arguments in the order of commandArgsOf. The lint drops lintChecks and its Subject enum in favour of findCheck and CheckSubject. CheckCommands needs a runCheck declaration in its header.

Tests should pin down several things. Each menu action still produces the same log lines with the same record links as before. Empty panes are refused with the same names as before. The npcpos progress label still updates. The skill finds write to the page of the searched file. Finally, a registry kind with no pane raises OperationError.